Each named-lock backend keeps its own private copy of the hold-token generator, each with its own counter. The promise that holds are unique across the process depends on one shared counter. Give all lock implementations one common source of hold tokens.

Today the flock-based lock and the event-based lock each define their own `NewHold` in an anonymous namespace. Each copy has its own static atomic counter and skips 0, because 0 is what `Acquire` returns on failure. The comment says holds are unique in the process, so a hold handed to the wrong lock object frees nothing. With separate counters, though, that is only true while a single copy ends up in a binary. Any other lock code that grows its own copy would start handing out overlapping values, and the duplicated text could drift apart.

I'll replace both copies with one shared generator in a common lock-hold header and call it from `Acquire` in both backends. Its definition has to keep the same behaviour: atomic increment, skip zero, safe from any thread. Other lock implementations probably still need a check for private generators of their own. A test should take holds from several lock objects and confirm that none is 0 or repeated. It should also confirm that releasing one lock's hold on a different lock leaves that lock held.